When a second jotlark passes `--new --at` to the program that is already running, the running program does not check the alarm the way the command line checks `--at`. An alarm in the past, one too far ahead, or one in a daylight-saving gap can get through. When it does refuse, the sender only learns that the request was refused, not why. A task that was added but could not be saved is reported as plain success. I want the same alarm rules on both paths, with a short grace period for the moment the request takes to arrive. Refusals and failed saves should come back to the sender with their reason, so the user knows what happened.

Today the protocol tests only check that a request round-trips and that a bare answer such as "refused full", "refused unknown" or no answer is turned into the right message. The command-line test checks the alarm with `isValid()`. The receiving side has an `onMinute` check that only looks at whether the alarm is valid and falls on a whole minute. It does not apply the rules `--at` applies: not in the past, not too far ahead, not a local time that does not exist. So a running program can accept an alarm that a fresh start would reject.

I want one refusal function that takes the decoded request and the current time and returns a reason, or an empty string if it would carry the request out. I don't want to rely on the sender having checked already. The line takes a moment to arrive, so an alarm on the minute just past must still pass, but only by that much (`kLateSecs` is 60). The reason has to reach the sender. "refused" and a new "unsaved" answer are therefore followed by the verb and a percent-encoded text, which the client decodes strictly as UTF-8 and appends to its message. The alarm check in the command-line test moves to a plain boolean test, since the request's alarm is probably no longer a bare QDateTime. That needs a look where requests are built.

The edge cases belong in data rows with a fixed "now" of Saturday 2026-03-14 10:16 in Europe/Paris. TZ has to be set and `tzset()` called so that the gap on 2026-03-29 at 02:30 is real on any machine, which is why `<ctime>` is needed. The rows are: 10:15, one minute late, is accepted. 10:00 gives a reason containing "in the past". 2027-03-16 gives "366 days ahead". 02:30 on the gap day gives "does not exist". I match a piece of the reason, not the whole sentence.

For answers, I add a refusal whose percent-encoded reason, with an apostrophe and a space, comes back as ": it's past". I also add an "unsaved new" answer that reads "added, but not saved: No space", which separates a failed save from a refusal.